Width, top row and first column are now chosen as numbers, and a value past the picture should only mark the field with the allowed range, not raise a message. The failures for typed text outside a fixed numeric range no longer match that. They and their texts should go so translators and readers see only messages that can appear.

Today FailureText has three cases, kWidthOutOfRange, kTopRowOutOfRange and kLeftColumnOutOfRange. Each quotes the typed text and says it is not a number from 1 (or 0) to a limit. The English DescribeFailure has the same three cases, and the DraftProblem enum declares them. The shape fields are now QSpinBox widgets that hand over whole numbers. The test expects a too-large top row to leave the problems list empty, to put "rows 0 to 428" in the tooltip, and to keep the preview unchanged. So I believe nothing raises these three problems any more, though I still need to search every place that constructs a DraftFailure to be sure.

I am deleting the enum values rather than leaving them unused. That way any leftover switch or producer fails to compile instead of quietly keeping a dead translation string. kCannotScale, kTopRowBelowPicture and kLeftColumnPastPicture stay. The translation catalogue probably needs regenerating so the three dropped strings disappear. Tests should pin down the tooltip range, the absence of a told problem, and the recovery once a valid row is entered.